The converter window does too much. Besides drawing tabs, lists, fields and menus, it owns which category and conversion are current, the conversion's result and its unit labels, the precision, the tab-row settings, the settings file and the data paths. Its texts sit in loose strings that are copied to and from the controls. None of this can be tested without a live window, and every user action runs through widget signals. I want that logic and state to work and be testable without any widgets. The window should only show it, pass on what the user does, and keep layout, focus, menus and screen-reader output.

Today ConverterDialog holds the state as members. tabCategories_ maps tabs to categories, and inputText, resultText, exactResult_, inputReadAs_, resultTwoPart_ and the two unit labels hold the texts. precision_, tabRowHeight_, tabRows_ and catalogChanged_ are settings, and appDirectory_, dataPath_, helpPath_ and settingsPath_ are paths. pullTexts and pushTexts copy the texts between these strings and the controls. A user's action travels through the widgets. stepCategory computes a wrapped index and calls tabs_->selectByUser, so that onTabChanged runs selectCategory, fillFromList, fillToList, selectConversion, updateUnitLabels and recompute, all off the signals. recompute is hooked straight to the input field's textChanged. None of this can run without the widgets.

I want a ConverterModel member, built from the catalog and the Selection, that owns that state and those steps. The dialog becomes a view over it. User actions arrive as onTabChanged(int), onFromChanged(int), onToChanged(int) and onInputChanged(text), and each hands the index or text to the model. A new syncView then writes the model's state into the controls. The getters precision(), catalogChanged() and tabRowHeight() and exactResult() keep their signatures and simply read from the model. The settings read and write, the unit-name lookup and the label wording all move out of the window. describeInput stops taking the result and asks the model for the wording.

The obvious alternative is to keep the push/pull pattern and only move the arithmetic. But pullTexts exists because the controls are the source of truth, and that is exactly the tie I want to cut. Instead, syncView writes a control only when its text differs, as setTextIfDifferent already does, and every write is silent, so a sync never re-enters a handler. Refilling the tabs and lists on every sync would reset the current rows and flicker. So I keep tabsShown_, fromShown_ and toShown_, the model's revisions of what each control shows, and refill a list only when the model's revision has moved. fillTabs and fillToList become private helpers of that sync. clearTabs and fillFromList stay as the silent refills.

There are edge cases. stepCategory now asks the model to step. If the selected tab does not change, for instance with no tabs, it returns without syncing or announcing. Otherwise it syncs, calls resultComputed and announces the category. findConversion used to put the typed value into the input field before showConversion. showConversion now takes that value, and an empty value leaves the input alone, so the result is computed once for the right units. editOptions now hands the dialog the model's optionRows and lets applyOptions decide whether anything changed. It still reads the shown row count from the strip before refilling, because the model cannot know the strip's width. It still only recomputes when a result or input text exists.

Other code has to follow. Every use of resultText and outputUnitLabel in the announcements reads from the model, and so does nameFieldsAfterUnits. findConversion takes the names path from model_.appDirectory. windowSizePath_ stays in the window since it is a window concern, but where it now gets its directory still needs a look. Includes of the catalog, display text, unit names and selection logic should leave the dialog.

Tests should drive the model alone. Stepping should wrap both ways and do nothing with no tabs. Tab, From and To choices should give the expected conversion, labels and result. A value passed with a chosen conversion should land as input, and applying unchanged options should report no change. On the view side, a sync with unchanged revisions should not refill any list. A sync should never fire the dialog's own handlers.